Nothing today can make the recorded host program appear to live in a different folder. Its file name should stay the same. Tests and relocation scenarios need this, so code that derives paths from the program location sees the chosen folder. Today only the path set at startup is available.

The process identity is a singleton Identity reached through identity(). It is filled once by init_process_identity from argc, argv and envp. host_program is stored as an absolute path whose final link is not resolved. program_file() then reports it. Only windows_override gives tests any hook, so nothing can move the program to another directory while keeping its name.

I'll add a small function that takes a folder and rebuilds host_program as that folder joined with the current filename(). Keeping the filename, rather than accepting a whole new path, keeps the call focused on relocation and leaves the executable's name consistent. The folder is used as given, with no canonicalisation, so callers should probably pass an absolute path to keep the "absolute" comment true. Calling it before init would probably give a bare folder, since the filename would be empty. A test should set a folder and check that program_file() returns that folder plus the original name. The declaration also needs adding to the header.